The properties pane can show a stale or wrong thumbnail strip for a video. Today a recent strip file is trusted as long as it is fresh. That fails when the video was changed after the strip was made, and when two videos share a file stem in the cache folder, since they share strip and info names. The pane should rerun the thumbnailer unless the cached strip really belongs to this video as it is now.

Today the details pane decides whether to skip the thumbnailer with IsStripFresh(strip, now) alone. The strip and info file names come only from the video's stem plus "_s.bmp" or "_s.nfo" in the cache folder. So a video with the same stem in another directory, or an edited video, can reuse a strip that does not match it.

I'll add a helper next to StripPathFor and InfoPathFor. It accepts the strip only when all of these hold: IsStripFresh passes, both the video and the strip can be stat'ed, and the strip's mtime is not older than the video's. The info file must also read cleanly, and its first line must name this exact video, checked with InfoLineNamesFile. The first line is the only part that tells same-stem videos apart. Any failure means "not current", so the pane falls back to running the thumbnailer. That is cheap compared with showing the wrong picture. The pane's call changes from IsStripFresh to the new helper. Tests should cover a video touched after its strip was made, and two same-stem videos in different folders.